When duplicate files or identical photo copies are compared, the keeper order does not consider whether the user is allowed to remove a copy. It can suggest keeping a copy that could be removed and taking away one that cannot, so the removal fails. The order should keep a copy that must stay first, ahead of every other consideration. Both the duplicate search and the similar-photo search should agree on this.

Today copyKey builds a CopyKey from the path, the otherLinks flag and the creation time. Its first field is whether the copy lies inside a downloads folder. After that come the copy-like name, whether the data goes when the copy is moved, the birth time, the path length and the path itself. keeperFirst sorts DuplicateFile entries by that key. Nothing in it reflects whether a file can actually be removed. So a fixed copy, for example one in Downloads with a name like "IMG_5 (1).jpg", gets proposed for removal while a removable one is kept. I'll add a removable bool as the very first field of CopyKey, so the defaulted operator<=> weighs it before inDownloads. false sorts before true, which puts the copy that must stay first without inverting anything. copyKey takes the flag as a parameter instead of probing the filesystem itself. This keeps it a pure function that tests can drive. The callers supply the flag: keeperFirst passes file.removable, which DuplicateFile probably needs to gain. The photo side fills it from sys::isDeletable.

bestFirst in the photo search pulls a "place" tuple out of the key to weigh before the shot's date. That tuple has to include removable too, or the two searches would disagree. The header comments need rewording. A test should pin down that a non-removable copy is kept even when it is in Downloads and has a copy-like name.